The thinned history series only promises buckets that hold at most 300 points and number 140 or more, and their sizes are left loose. Buckets should each hold a power of two of values, all the same size except the last, and be the fewest that fit within the asked point count, so that the SQLite path and the server path cut a series into identical buckets.

Today the test asks only that the series fit in 300 points (twice its length no more than 300) and have at least 140 buckets. It also asks that buckets follow one another with no gap. That leaves the bucket size free, and so a local scan and a server-side aggregation could thin the same readings differently. Now that queryHistory reads SQLite in one pass over the index and pushes the work to a server through aggregates and window functions, both paths need one plain rule they share. A power-of-two bucket size fits that: it is easy to compute in SQL, and it is the smallest such size whose bucket count stays within seriesPoints.

The test should pin the rule down exactly. The series has to be short enough that twice its length is at most 300 and long enough that four times its length is over 300, so it is the most buckets that still fit. The first bucket's count must pass size & (size-1) == 0. Every bucket other than the last must hold exactly that count, and the last may be short. The header comment should also say what the thinning now means. The historyFailed message, which only passed its detail through, can probably go, though every caller still needs a look.